Only the full-screen timer has a check that a screen reader hears its digits properly: the clock reads as the time shown, each new minute is announced, and the end of the countdown comes as an alert. The small Vexlo countdown and the Pellum count-up drive the same digit display but have no such check, so a regression in either would go unnoticed by anyone relying on a screen reader. I want one test that covers every timer in the family, including both full-screen display sizes. It should confirm what each timer tells the screen reader as it runs, when its time is up, and after it is reset.

Right now the full-screen accessibility test, TheDigitsReadAsTheTimeAndTellEachNewMinuteAndTheAlarm, loops over the larger and smaller screen. For each it sets 61:01 on the bars and starts the timer. It then ticks through a few steps and compares what the recorder heard with the expected NameChanged lines. To get near the end it ticks 57*60+58 seconds blindly, takes the recorder again, and checks only the final "Alert 0:00:00". It relies on fixture helpers, tickTelling and digits(), that exist only in FullScreenAccessibilityTest, along with setTime and tickEverySecond. Nothing in that test touches Vexlo or Pellum, although their windows show the same DigitDisplay.

The family-wide file already has a DigitDisplayOfEachTimer group that opens each window through Family and inspects its digit images. That is the natural home for a table-driven version. Each row opens its window from a TempStore-backed Family and optionally sets minutes and seconds on HScroll1 and HScroll2. It then starts the timer and ticks it by advancing family.clock one second and calling the window's Timer1Tick. For Vexlo and Pellum that is a static_cast to TimerWindow, and for the full-screen window a cast to FullScreenVexlo. I would rather do this than copy the full-screen fixture's helpers into two more fixtures. One loop that checks accessibleName against digitsShown after every step guarantees the three windows are held to the same rule.

The rows differ in interesting ways. Vexlo is set to 2:01. It should be silent on the first tick, say 0:01:59 on the second, stay quiet through the rest of that minute, say 0:00:59, then raise the Alert at zero and show FrameVexlo2. Pellum counts up from nothing, so it sets no bars and is silent for 59 seconds before saying 0:01:00. A helper builds the long run of minute announcements, so I can assert every minute up to 1:00:00 instead of skipping ahead. For the full screen I keep the earlier steps. I also replace the blind skip with the full list from 0:56:59 down to 0:00:59, then the Alert, since the minute was already zero when time ran out. Both screen sizes share that list, and kLargeDisplay is saved to the store before the Family is built.

Each row may also carry an after-step, given a told() callback that returns what was heard since the last call. For Vexlo I acknowledge the alarm and set the bars to 65 minutes and 0 seconds. That should announce "1:05:00". Moving the seconds bar to 30 should announce nothing, because only a change of minute is told. For Pellum, stopping and triggering menuclear should read "0:00:00" again. The full-screen rows need no after-step.

Once the shared test covers the full-screen window, the old full-screen test and its helper members go. FullScreenAccessibilityTest becomes an empty subclass of FullScreenTest, and that file no longer needs digitdisplay.h. The new file needs fullscreenkeys.h for the key and values, plus functional and vector for the table.

The test should pin down four things: the initial name "0:00:00", the exact sequence of NameChanged and Alert events per step, the accessible name always matching the trimmed digits shown, and the up-frame becoming visible where a countdown ends. With SCOPED_TRACE on the timer name and elapsed seconds, a failure points straight at the window and moment that went wrong.